The start-up benchmark times each program by when it reads the program's lines from the pipe. Reading the pipe waits on scheduling, and on a busy small machine that wait adds milliseconds to the figure. The bare-window reference program should report its first frame so that the benchmark can measure from the process start without that delay. It has to match what the portal reports.

Today the bare-window program prints only "first-frame-ms", taken from m_clock inside its notify override. That happens once the outermost event that painted the window has been handled. But m_clock starts inside the process, so it misses the loader. The benchmark therefore falls back on the moment it reads the line, and that moment includes how long the benchmark takes to be scheduled. The portal's probe now prints a second line, "<name>-at-ns", holding QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). That is the shared monotonic clock, and the benchmark subtracts its own start moment from it. For the comparison with the bare window to be fair, the reference has to report the same kind of moment.

So in the same printf I print "first-frame-ms-at-ns" right after the existing line, cast to long long for %lld, and flush before quitting. I add the QDeadlineTimer include and update the header comment. I keep the elapsed-ms line, because the benchmark still uses it to name the line. A check should confirm that the benchmark no longer reports any figures for this program as read from the pipe.